A couple of lines in this database test file run past the project's line-length limit, so the file doesn't pass the style check the rest of the code is being brought into line with. Rewrap them so the whole file fits, without changing any test's behaviour.

Two statements here are too wide. In AddType, the INSERT into ORB_MONEY_INTO_OUT_TYPE_TABLE is one long concatenation whose middle line ends with QString::number(order). In the `found` lambda inside a private slot, `auto q = OpenSql(LookupTextSql("ORB_MONEY_TEXT_FIELD1_TABLE", "MONEY_TEXT_FIELD1", typed));` sits on a single overlong line. The same width cleanup is going through other sources and tests at once, so this file should follow the same layout rules.

I'm only moving line breaks. I'll split the concatenation before `+ QString::number(order)` and put the LookupTextSql call on its own continuation line after `OpenSql(`. I won't add a local variable, even though one file in this cleanup does that for a long expression. Here a break is enough, and it keeps the operands and their order exactly as they are, so the generated SQL text can't change, including the quoting and commas around 'G001'. No test needs to change. The existing tests should still pass as they are, and only a width or format check should notice any difference.